When deleting selected issues fails partway, whether because a statement fails or because a commit fails, the user sees the engine's own description and then nothing more. The job stops without saying in the program's own words that the update failed. Other write paths, such as setting the watch mark on issues and applying edits in the issue-edit window, should behave the same way: the engine's message comes first, then the program's standard "update failed" warning. A deletion that stops because another PC already removed the issue should still show only its own message.

At present DeleteOneIssue returns Deleted::Failed for a genuine failure, and it also returns Failed when the held row turns out to have been deleted elsewhere. In that second case it has already shown kChangedElsewhereMessage. DeleteIssuesLoop treats both results the same way and simply returns. Because of that, I can't add the program's kUpdateFailedMessage at the loop without also showing it after the changed-elsewhere warning, which would be wrong. I'm therefore splitting the result into a new ChangedElsewhere value. Failed will then warn with kUpdateFailedMessage and return, and ChangedElsewhere will return silently, as it does now. Putting the warning in the loop rather than at each failing spot inside DeleteOneIssue means it is shown once, after the transaction guard has rolled back, so nothing is held open while the user reads it.

I'm applying the same rule to the watch-mark writer and to FRM_銘柄修正::StoreChangedFields through a small failed lambda that rolls back, warns and returns. One edge case needs care. A COMMIT whose outcome is unknown may actually have been saved, and that case has its own message, so the edit window must not claim it failed. In that case it keeps unsureApply_ and returns false without the generic warning. The watch-mark path already warned after a failed MakeIssueUpdateSql, and that warning just moves into the lambda.

For the deletion tests, the failing-statement case and the failing-commit case each now expect three messages: the confirmation, the engine's Warn, and then a Warn carrying kUpdateFailedMessage. The "monthly rows are kept" text is no longer the last message but the second, so that check has to look at index 1 instead of the back of the list. The tests need the header that declares kUpdateFailedMessage, which is probably foundation/issue_edit_queue.h. The count checks also confirm that no "処理が終了しました。" notice follows a failed job.